When a script callback fails every frame, the log already folds the repeated report into one counting row, but the console and standard error still get a full copy of the message every frame. They flood and hide everything else. Repeats should be condensed there too, with an occasional count.

Right now CGameLog::Error returns nothing, so the script host's Report cannot tell whether the log just folded the entry into its repeat row. Internally, CountRepeatLocked already knows this through m_repeats but only answers yes or no. Report prints to the console, shows it, and writes the message and traceback to standard error before it even calls the log, so every frame's failure is printed in full. I could keep a second last-message check in the script host. But the log already owns the comparison, after CutEntryText trims the text. Two trackers could disagree. So I'm letting CountRepeatLocked and AddEntry return the repeat count, with 0 for a new entry or a stopped log, and Error passes that count on.

In Report, the log call moves ahead of the console and standard-error output. When the count is nonzero, Report only says the count, at the 1st, 10th, 100th and so on repeat, and skips the full printout. The CScriptErrorWatch::Notify call still runs before the log call, as it does now. A test should check that an identical error repeated several times prints in full once, then gives a count line only at those points. A differing message should reset the count, and a stopped log should still print the error in full.